ModulatedDelay multiplies its input by interleaved per-sample stereo gains using its own scalar loop. Elsewhere the drift path already has an SSE version of the same operation. The two copies should become one shared, vectorised routine, so the delay gets the faster path and the logic lives in one place.

Today processBlock calls a private static, applyInputGains, in two places: the sample-by-sample fade branch and the chunked branch. It does left[i] *= gains[2i] and right[i] *= gains[2i+1] one sample at a time. The drift code has an inline applyDriftGains that does the same multiply, four samples at a time with SSE shuffles, then a scalar tail. Keeping two versions invites drift between them and leaves the delay on the slow path. I'll move the SSE routine into a shared engine header as murlo::applyInterleavedGains, taking gains first like the drift version. I'll drop the private helper and its declaration, and switch the drift callers too. I won't just call applyDriftGains, because it sits in the drift code's namespace and its name suggests drift only.

The argument order changes from (l, r, gains, n) to (gains, l, r, n), so each call site needs care. Results should stay the same: each product is a single float multiply either way. A test should run n values that are not multiples of four, including below four, to check the scalar tail. It should also compare the output to the old scalar results exactly.